Opening a RAR archive through the unrar-compatible API never fills the caller's comment buffer, so archive comments are lost. When CmtBuf is supplied, RAROpenArchive should return the archive comment as UTF-8, truncate it to fit, and report the comment state correctly.

The comment reader in the API layer needs to report the archive comment, which it unpacks as text through EntryProcessor. In RAR4 archives a service-block comment can be stored as UTF-16LE when its attributes carry the unicode bit. That applies only when the unpack version isn't 50. Callers expect a narrow UTF-8 string. This file already has utf16_to_utf8 over char16_t units for decoding packed names, so I'll expose a small helper next to decode_rar4_name. It pairs the raw bytes little-endian into units and reuses that converter instead of writing a second one. If the byte count is odd, the trailing byte is dropped, because the loop only takes complete pairs.

The caller still strips a stored terminator and cuts the text to CmtBufSize - 1. Separately, the service-header parsing has to skip the service's own data before the salt and ignore extended time. Otherwise comment entries parse wrongly. A test should open archives with plain and UTF-16 comments and check the buffer contents. It should also cover the ERAR_SMALL_BUF truncation case.